The user32 test model's header promises behaviour that real USER32 does not have, and the same control tests are also meant to run on Windows against the real system classes. Today it says a read-only edit just ignores typing, that BM_CLICK skips a disabled button, that an automatic radio button clears only automatic radio buttons, and that arrow keys notify only when the selection moves. Several message-box and key-state cases are not covered at all. The contract should state what Windows actually does and mark the calls that only the model can honour.

The header is the contract between tests and the model. For the cases above it describes a tidier USER32 than the real one. It also leaves some things unsaid: where the focus goes when a dialog gets it, what the generic Shift, Ctrl and Alt codes report, and what MessageBoxA does with an owner that is not a window. It is silent on a default button past the box's buttons and on a type of no known kind. Nor does it say what `owner` in Win32SimMessageBox holds. It also presents Win32SimAdoptWindow and the screen-size setters as if they could exist anywhere.

Run against Wine's USER32, the same test cases show the real classes behave differently. An automatic radio button clears the visible, enabled radio buttons of its group, automatic or not, and leaves disabled and hidden ones alone. BM_CLICK acts on a disabled button but gives it no focus. Every arrow key in a combo box sends CBN_SELCHANGE, even at an end, and while the list is closed it comes after CBN_SELENDOK. A combo box that loses the focus sends CBN_SELENDCANCEL, and CBN_CLOSEUP if its list was open, before CBN_KILLFOCUS. A generic modifier code never reports the pressed bit, so an Alt tap between two looks goes unseen.

I want one contract for both platforms. The alternative is to keep the model's simpler rules and let the Windows build differ, but then every test would need per-platform expectations. So the header states the real behaviour. It adds a paragraph saying that on Windows, sim/platform/win32/user32_controls.cpp drives real controls in a real "#32770" dialog. Win32SimAdoptWindow and the screen-size setters can't be emulated on a real display, so I mark them "model only" and they stay undefined there. Tests read the screen with GetSystemMetrics instead. Beeps on Windows are caught through the program's import, and message boxes through a hook that reads the type back from the buttons shown. A box of no known kind therefore reads back as 0xF, and the header has to say so.

Some edge cases need exact wording. A read-only edit takes the focus but no key, and Win32SimTypeText answers false. With nothing selected, the first arrow key selects the focus item itself. When a dialog gets the focus it goes to the first visible, enabled tab stop, then the first visible, enabled item, then simply the first item. An edit that gets the focus this way has its text selected. With no queued answer, MessageBoxA presses IDOK if the type names a default past the box's buttons. An owner that is not a window gives -1, while an answer that is not a button still gives 0.

The model has to follow the header. That means tracking a caret item per combo box, rolling up the list on focus loss, forwarding dialog focus, and the new radio and BM_CLICK rules. The tests include only win32sim_control.h, which brings in either the model's Win32 declarations or <windows.h>. Model-only setters in tests go behind `#ifndef _WIN32`, and expectations are computed from the real screen size.

The tests should pin down these points:
- GetFocus lands on a read-only edit after typing fails.
- BM_CLICK on a disabled check box checks it, sends one BN_CLICKED and leaves the focus where it was.
- A program's BM_SETCHECK clears nothing, a plain radio button's check stays the program's, and disabled and hidden group members keep their check.
- PollUserAbort misses a tapped Alt.